The screenshot tour that captures the README images leaves out the helper's compose window, so the README cannot show it and the image would go stale. The tour should also capture that window, and its header comment should list it among the steps.

RTScreenshotTour walks the main window through the README's views and saves a PNG of each step. Its header comment lists those steps in order: light and dark windows, the outline, a conversation, the error list, a search, the picture thumbnail and viewer, mutes and highlights, the preference panes, the add-account sheet, About and welcome. The helper's compose window is missing from both the list and, probably, the tour itself. So I am adding a step for it, placed after the error list and before the search, and updating the comment to match. I am rewrapping the comment too, so the lines stay a sensible length.

The real work is in the implementation file. It has to open the compose window, wait for it to lay out, grab it, save the PNG and close it again so the later search step starts from a clean window. I still need to check how the other steps sequence themselves and how they name their files, and follow the same pattern. A check should confirm that the compose PNG is written and that the steps after it still capture correctly.